When text is drawn mirrored (negative scale) but not rotated, the software renderer can make it one pixel short. Its far edges fall on a half pixel, and when those edges land left of or above the screen origin they are rounded toward zero instead of down. The text then stretches to a slightly different rectangle than it should, and its output no longer matches how the library places such text. Mirrored, unrotated text should reach its floored far edges, so that a half pixel past the left or top edge counts as a whole pixel.

In DrawRotatedTextSoftware, the unrotated branch with a non-unit scale takes a sub-view of the work image and hands it to DrawMemImgStretched. It passes a rectangle whose near corner is Trunc(x - scaleX * centreX) and Trunc(y - scaleY * centreY). The far corner is Trunc(w * scaleX + left) and Trunc(h * scaleY + top). For positive scales, and for a far edge that stays at or above zero, truncating and flooring agree. With a negative scale, though, the far edge can go below zero. With an odd width and a scale of -1.5 it sits exactly on a half pixel, and Trunc then rounds toward zero, which lands one pixel to the right of (or below) where flooring would put it. That shortens the mirrored text by a column or row.

The fix is to floor only the two far-edge values, using std::floor cast to int. I keep Trunc for left and top, because the problem is specific to the far edges, and changing the near corner would move text that already lands correctly. I also leave the unscaled DrawMemImgPlain branch alone. I considered rounding to nearest, but that would shift positive-scale results that are fine today. Flooring is what the expected behaviour describes.

The test has to force the half-pixel case on purpose. I measure "A" with DrawTextCore, then adjust the font spacing with SetFontHandleSpacing so the measured width comes out odd, and assert that both the width and height are odd. Next I draw at (10, 10) with scale -1.5 and a zero centre, so the far edges fall on half pixels. I snapshot the screen and check that some white landed. Then I clear the screen and stretch the same sub-view of textImage into a rectangle built with std::floor, and require the pixels to be identical. This exercises the far edges that go negative, the case where Trunc and floor disagree.